The property pages cannot stand on their own because the main window does their bookkeeping. It keeps the element being shown, the guard that stops page handlers writing back while they are filled, the page widgets, the film-size list and the image load and clear actions. It also clears the pages when the shown element's node is deleted. So the pages cannot be built or tested without the whole window, and a new page such as the credit block editor has no simple way in. The pages should own their state and their actions, and depend only on the shared editor context.

Right now TMain is the hub for everything the pages do. It holds m_currentElement and m_fillingPanels and hands out FillPanelsGuard. ShowElementProperties calls BreakMerge, switches to PageNone and then asks m_propertyPages to fill. FillContentSizes fills ProjectContentSize at construction. CreateActions makes ActLoadImage, ActProjectLoadImage and ActProjectClearImage, and UpdateActions sets ActLoadImage and ActProjectClearImage from m_currentElement and always enables ActProjectLoadImage. TPropertyPages gets the whole window plus TMainControls, which is why its page widgets live in that struct.

I will move all of that into TPropertyPages and build it from the TEditorContext and the tree images. The other option is to leave the state in TMain and give the pages narrower accessors. That still ties every page to the window and does nothing to help the credit block page. TMain should only host the stacked widget, so Pages comes from the pages object. The credit block page is registered with its element kind and a fill callback, so the pages can show it without knowing its type. That means this file includes the credit block page and element headers and no longer needs ContentSizes.

The pages also need two things that only the window can provide today. The first is prompts, because loading an image opens a file dialog and tests substitute their own answers. So the context carries prompts, set once in the constructor and again in SetPrompts, or a test's prompts would never reach the pages. The second is redraws for changes the document does not announce, so the context gets a redraw hook wired to SchedulePreviewUpdate. UpdateActions hands the page actions off to the pages. When the shown element changes, the pages signal it, and I connect that signal to ArmIdleUpdate. This covers the ArmIdleUpdate call the node-removing handler used to make.

The edge cases are what TMain used to catch on the pages' behalf. NodeAboutToBeRemoved and TreeAboutToBeReset cleared the shown element when its node was going away. ElementReplaced refilled the pages if the replaced element was the one shown. With those connections gone from ConnectDocument, the pages must watch the document themselves, and I need to check that they do. Otherwise they could keep a dangling element after a delete or an undo. RebuildTreeView now asks the pages to clear rather than resetting the state itself. ElementsTreeChange still runs the show inside RunHandler, so an uninstalled-font error still reaches ShowError. The BreakMerge that made each newly shown element's edits a separate undo step has to move into the pages' show path.

Beyond this file, the TMainControls fields for the pages and ProjectContentSize go, along with the three actions. The accessors CurrentElement, FillingPanels and FillPanelsGuard go too, as does the QScopedValueRollback include. Any page code that used the window's guard or current element needs moving to the pages' own versions, and that still needs a look across the page sources.

Tests should pin down the following. At startup the pages show their own PageNone and no current element. The film-size list still has 22 entries, with "Custom" first and "DVD PAL (720 x 576)" at index 5. ActLoadImage is enabled for an image and disabled after focusing text. ActProjectLoadImage stays enabled while frames are generating. It would also be worth a test that deleting or undoing away the shown element's node leaves the pages on their empty page.